The in-process test runner for the tool does more bookkeeping than it needs. It keeps its own global flag for whether a run opened the image, and reports it back on every run result. The image type also carries a word-reading helper whose definition lives in the runner, which makes the runner depend on the image-builder header. Whether the image was opened can already be told from the image's own access log. I want the runner trimmed to just running the tool and capturing its output, with callers checking image access and reading words themselves. Test behaviour must stay the same.

Right now `run_inproc` resets a global `g_opened` before each run, and `open_test_image` sets it. The result is copied into `inproc_run::opened`. The runner file also defines `mem_image::word` by forwarding to `testimg::word_at`, and that is the only reason it includes "image_builder.h". Both duplicate things that exist elsewhere. `mem_image::reads` logs every offset asked for, failed ones included. An opened image is probably read straight away for its identity words, so `!img.reads.empty()` says whether the run opened it. The checker can also call `testimg::word_at(img.bytes, off)` directly. I'll drop the flag, the field and the member, and move the include's only user out of the runner.

One edge case needs care. If the image is opened but its first read fails, the run still counts as opened, because failed reads are logged too. A run that opens the image and never reads it would now look unopened. The checker's comment should state that assumption, and I'll check it against the tool's open path.

With the flag gone, `inproc_run` is just out, err and console_read, in that order. I can return it by aggregate initialisation. `console_read` still has to be taken with `ftell` before the streams are closed. The `capture` cookie struct turns into a pair of text and limit, unpacked with a structured binding in `capture_write`. The overflow check and the abort message stay as they are. The checker in the other file has to switch to the read log and `word_at` in the same change, or it won't compile. The existing checks are the test. The "option and image opening disagree" and "a run without an image read the console" expectations should still hold for every option letter.